When a square with no candidates left gets a digit placed on it, the way the auto loop places a guess, the burst view keeps reporting a dead square. A fresh build of the view would not. The incremental view should match a rebuild, and it should still report any other square that stays dead.

In BurstView::Strike, Dead is only ever OR-ed. It becomes true when an open square in the size-one set is struck and so has no candidate left. Nothing clears it. If a guess lands on the dead square, that square is no longer open, but the flag stays set. AnyDeadSquare then disagrees with a rebuilt view, and the caller probably treats the board as failed. A single strike can't tell whether the placed square was the only dead one. So once Dead is already true, I recompute it from DeadSquares(). When Dead is false, I keep the cheap check on the struck squares. The full scan only runs on boards that are already failing, so the normal path costs nothing extra.

Tracking a count of dead squares instead would mean touching every update path. The recomputation is simpler. One thing still needs a look: DeadSquares() must reflect the placement at the moment Strike recomputes Dead, probably because the square has already left Open by then.

A test should start from a real puzzle and zero one open square, or two. It should rebuild the view, place a digit on the first dead square through PlaceInStore, and then check two things: the view still matches the store, and AnyDeadSquare is true only while the second dead square remains.